The tests for the player's files (the leader table, the saved game and the undo snapshot) keep their own private list of those files. They also repeat each file's name on disk and the text of the error box shown when writing it fails. If the game renames a file or rewords a message, the tests still pass against their stale copies, or fail for the wrong reason. The set of player files, their names and their failure messages should be defined once, in the game. The game and its tests should both take them from there, so the two cannot drift apart.

At present the player-files test fixture declares its own enum with three values: LeaderTable, SavedGame and Snapshot. A local NameOf maps them to "Leaders.tbl", "tollyra.sav" and "~tollyra.sav". Two tests loop over a hand-written brace list of all three values. The loop test also carries its own table pairing each file with the exact Russian text of its failure box. All of this is knowledge the game's storage code must already hold, because it chooses those names and shows those boxes. The test simply copies it.

The risk is drift. If a file is renamed, or a fourth player file appears, the test keeps checking the old name or silently skips the new file. A message reworded in the game breaks the loop test, but the test's copy is what looks authoritative. I want the game to own a single description of its player files. That means an enumeration, probably TPlayerFile with the same three members, plus a list of all of them, a name lookup and a failure-box lookup. The test then uses exactly what the game uses.

The test's own structure already suggests a cheaper option: keep the local enum and just assert its names against the game's constants. That still leaves two lists to keep in step, and the brace-list loops would still miss a new file. Moving the enum into the game and iterating a PlayerFiles collection fixes both problems. It also lets the storage code dispatch on one type instead of scattered string literals, though I still need to look at how SaveGame and the leader-table writer pick their paths today before deciding how far to rewire them. The failure text goes behind FailureBoxOf. The test no longer needs a table of strings, and the game can use the same function when it reports the error.

Inside the test, the edits are mostly mechanical. The fixture's Write helper takes a TPlayerFile. It branches on LeaderTable versus the two saved-game kinds, and it passes `file == TPlayerFile::Snapshot` to SaveGame as it does now. The link test's choice between writing FormatLeaders() and "old\n" into a pre-existing target compares against TPlayerFile::LeaderTable. So do its check on LeaderName, and the Snapshot branch that calls LoadGame(true). The umask test only swaps its loop source. The loop test loses its cases struct and compares Screen.Boxes against a one-element vector holding FailureBoxOf(file).

One detail to watch: NameOf is called from the test unqualified, so the game's version must be visible from the test's anonymous namespace without clashing with anything. The enum order in PlayerFiles should not matter to any test, since each iteration cleans up after itself. FailureBoxOf must return the full box string in the same "message|title" form the screen stub records, or the equality will fail. The game's own error paths should call the same function, so the exact text lives in one place.

What the tests pin down stays the same. A link, a chain of links or a dangling link survives the write, and the file it points to is written. A loop of links is reported with that file's box and left intact. A new file takes the umask, and a replaced file keeps its mode. Each of these is checked for every player file. The difference is that "every player file" now means whatever the game says it is, so adding a file to the game automatically extends all three tests.